When the results checkbox is ticked, the main window widens to the right. Near the right edge of the screen, part of it then runs off the screen. It should shift so it stays wholly on its screen. When the results are hidden again, it should go back to where it was.

Today FormCreate reads CheckBox1, sets Memo2 and Image1 visible or hidden, and calls SetClientSize with kWideClient or kNarrowClient. It never checks where the window sits. Widening grows it to the right, and past the screen edge the results pane is cut off. FormCreate also runs on every ActivationChange that makes the form active, not only when the checkbox flips. So any repositioning must fire only on a real switch, or the window would drift each time it is focused. I catch the switch before touching visibility by comparing showResults with Memo2->isHidden(). They match exactly when the state is about to change.

I put the positioning in a ScreenFit member, screenFit_, declared in the header. Widened fits the window onto its screen, probably remembering the shift, and Narrowed undoes it. Doing this inline with fixed offsets would not know which screen the window is on or how to restore it. Tests should pin down four things: widening near the right edge keeps the window on screen; narrowing restores the old spot; repeated activation with no toggle moves nothing; and a window already fully on screen is left alone.